When `Mesh::removeEmptyFaces` drops faces, it releases the face array's spare capacity whenever enough faces were removed. On a large mesh, removing only a few faces then copies every kept face into new memory. Capacity should be released only when the spare space is a meaningful share of the array.

Today, at the end of `removeEmptyFaces`, the code calls `mFaces.shrink_to_fit()` whenever `removedCount` reaches `SHRINK_AFTER_REMOVED_FACES`, which is 16. That threshold is absolute. Sixteen faces gone from a mesh with millions of faces triggers a reallocation that moves every kept face, yet it frees almost nothing. The cost scales with the kept size, not with the removed count. I considered raising the absolute threshold instead, but no fixed number fits both small and large meshes. So I keep the existing guard and add a relative one: the slack, `capacity() - size()`, must be at least `size() / SLACK_FRACTION`, which is a quarter of the kept faces.

Both conditions must hold. A tiny mesh therefore still needs 16 removals before it shrinks. When `size()` is zero, the slack test is trivially true. The subtraction cannot underflow, because capacity is never below size. A test should pin down both cases. Removing a handful of faces (at least 16) from a big mesh should leave the capacity unchanged. Removing a quarter or more should shrink it. Because `shrink_to_fit` is non-binding, the test should probably assert only on the no-shrink case, or check capacity loosely.